Once a refused request sets the status line to "connect a sensor", the PLM-300 and KV-380 pages probably keep saying so even after the sensor answers again. The status line should show the sensor as connected again as soon as it is heard. Otherwise the user sees a false disconnect message.

Going by the new test: after a refusal, tellNoSensorHeard() puts the "connect sensor" text (kConnectSensor or kConnect) on the status label. Nothing seems to put "Подключен ПЛМ-300" or "Подключен КВ-380" back unless a new session or a write happens. The base class probably needs a way to know what a device shows once it hears its sensor again. The other pieces already declare an overridable heardStatusText(). Each device returns its own connected text, but only while `shown` is true, meaning its widgets are on show through showUI(). Otherwise it returns an empty string, so a page that has not shown its sensor yet says nothing early. KV380 also needs the `shown` member. I still need to check where the base class calls heardStatusText() and that an empty string leaves the label alone.

In the PLM-300 test I extend connectShowsDistanceSettingsAndSerial, after the readings already show 240 and the maximum shows 350. I call tellNoSensorHeard() and check at once that the label reads kConnectSensor. Then, with QTRY_COMPARE_WITH_TIMEOUT and a timeout of 4 * kPollMs + kSlackMs, I check that the label returns to "Подключен ПЛМ-300". The KV-380 test gets the same steps, with kConnect and a timeout of 3 * kPollMs + kSlackMs, so both pages are pinned.